Tests cannot script a message box whose full text depends on counts computed during the run, such as the simulation's closing notice. The scripted test UI only accepts exact text. It should match such a message by a known opening and let the test check the complete text afterwards.

Right now `ScriptedUi::expectMsg` queues an expectation, and `msgBox` compares the shown text with it exactly, along with the buttons and title. The new simulation test ends on a notice that reads "Simulación terminada: 2 pares cambiarían " followed by a row total. The test only learns that total from the resulting summary. So it can't write the exact string before calling `ProcesoPrincipal`, and the exact match fails.

I'll give the expectation an optional `QString *shown`. When it is set, `text` counts as a prefix: `msgBox` checks `startsWith` and copies the whole text out. Buttons and title are still checked the same way, and an expectation that is never shown still fails in `verify`. This keeps the queue ordering intact. A callback or a regex would be looser than I want. The test then compares the captured text to `SimulacionTerminada(2, total)`, so the message still gets checked exactly. If the message never appears, `verify` reports it. I'll also reflow the neighbouring signatures onto one line.